Today the SCALINK.DLL layer settles its mode and device mapping once per process. A process that later selects another machine, as a test does, still gets the first machine's mode and devices. Each selected machine should get a layer matching its own setup.

ProcessLayer currently hands out one ScalinkLayer, allocated once and never freed. That layer picks its mode (NT, Win9x with the own driver, or the system's ASPI manager) on the first GetASPI32SupportInfo and keeps it. If a test replaces the machine, for example with a second Win9xTestMachine that has no UseSystemASPI setting and has a virtual player added, the old layer still reflects the first machine. I plan to key the layer to win::MachineGeneration. When the generation differs from the one recorded, or no layer exists yet, ProcessLayer makes a new layer. It does this under a mutex, since calls can come from several threads.

I can't destroy the old layer because its threads run until the process ends. So I keep every layer in a leaked vector, the same way the platform keeps the machine it replaced. A normal program stays on one machine and sees no difference. The header comments change to say "per machine". A new death test selects a first machine and loads the DLL there. It then selects a second machine and checks that support info is 0x0101, the version is 0xAF010002, and an inquiry reaches the player on the new machine.